Printing a large job, such as a document of several megabytes sent as Base64 in the print request, is much slower than it should be and uses several times the payload's size in memory. The body is copied as it is read, then the payload is decoded into a buffer that grows as it goes. The decoded bytes are copied again when the job goes to the spooler and once more when it is kept in the history for reprints. A large print should cost close to one pass over the body and one buffer for the bytes. Error messages and checking order must stay as they are today.

Today the print handler calls parse_print_request on the body, which yields a PrintRequest holding `data_base64` as its own string. It then decodes that with decode_base64, normalizes the format, and builds a PrintJob whose `data` is a std::string. The payload is checked before the format, so a request with both wrong reports the payload. After printing, the same bytes go into the history through record_job and JobRecord, and reprints copy them out again as ReprintableJob, because JobHistory promises to hand out copies and never references. Every hop but the move into the PrintJob copies megabytes.

There are three costs. First, the JSON reader copies the Base64 text character by character into its token and its error text. Second, decode_strict reserves an approximate size and push_backs three bytes per group. Third, the decoded string is copied on its way to the spooler, into the history and into each reprint. I want to address all three, and each needs its own remedy.

For the copies after decoding, the bytes never change once they exist. So I'll introduce a small Payload type that wraps a `shared_ptr<const std::string>`. It is implicitly constructible from a std::string and from a `const char*`, and it converts to string_view, so most call sites keep compiling. PrintJob, JobRecord and ReprintableJob hold a Payload, and record and record_job take one. I also want an `operator==` against a string_view and a `std::string + Payload`, because tests and message building probably compare or concatenate `data` today. The JobHistory comment should say payloads are shared, since the "copies only" promise otherwise becomes false. A shared const buffer is fine under the history's lock because nothing writes to it. I considered moving the string through instead, but the history and the spooler both need it at once, so sharing is the honest fit.

For the decode, I'll compute the exact decoded size up front from the last group's non-'=' symbols, resize once, and write through a pointer. I'll also check four symbols at a time by OR-ing their table values. A fallback loop then finds the first bad symbol so the "invalid symbol" message and offset stay identical. For large sizes I'll prefault the pages. Edge cases are empty input, a last group with one or two '=', and an invalid symbol in any of the four positions of a group.

For the JSON copy, I'll add read_print_job. It parses the body with the long `data_base64` kept as a view into the body and decodes from that view directly. It then normalizes the format, keeping the existing order: request errors, then payload, then format. It returns either a JsonError, so the handler can still call unreadable_body, or the plain refusal text that decode_base64 or normalize_format gives. The skimming input in the JSON reader changes syntax-error positions. Syntax errors must therefore be reported from a second, plain reading, and I still need to confirm that read_json does that.

Tests should pin several things. A body with both a bad payload and a bad format still names the payload. Bad Base64 in the middle and in the last group gives the same message as before. Duplicate members and JSON syntax errors give the same errors with the same positions. The decoded bytes for every padding case match the current decoder. A reprint of a recorded job returns the same bytes after the history has evicted older payloads.